A saved plugin state, a MIDI-mapping file or a settings file that is valid UTF-8 but has a processing instruction ("<?") after the XML declaration makes the framework's XML parser loop, so the host hangs. The product never writes such files. They should be ignored, not handed to the parser.

Today every path that feeds stored text to the framework's XML parser first asks isCleanUtf8Text, which accepts only text that is valid UTF-8. That covers the state reader in hasReadableStateText, loadMidiMappingsFromFile and the settings fuzz harness. But a "<?" anywhere inside the document is still passed through, and the parser loops on it. Since this product only ever writes a leading XML declaration, I'll add a stricter check next to the UTF-8 one. It keeps the UTF-8 test. Then it trims leading whitespace and, if the text starts with "<?xml", skips past the first "?>". It rejects any further "<?". A declaration with no closing "?>" gives a negative start and is rejected too.

Rather than change isCleanUtf8Text itself, I'll keep it as a general helper and swap callers over. The state reader, the mapping loader and the fuzz harness each need the new check, and the harness comment needs updating. The hostile-files test should gain a mapping file with a processing instruction in the body and confirm it is ignored.